Now that every form unit is in place, the whole window's 402 controls exist. Several tests still skip, or quietly continue, as if the form were unfinished. The result is that a missing pop-up menu, picture or preset-page selector would go unnoticed. These tests should be strict and fail on any gap. The check of event bindings across the window should live with the whole-window form test.

The WholeWindowForm test already asserts 402 controls. It checks each control's order, name uniqueness and widget lookup, and counts controls by kind. A separate WindowControls test, WholeWindowTotalsByClass, repeats the same per-kind totals over forms::mainWindowRows(). That test skips unless the row count is 402, and it is the only place that counts event bindings (expected 230). The duplicate now adds nothing except the binding count. So I fold that count into the existing loop in WholeWindowForm by walking the bits from 1 up to forms::MouseDown in c.row.events, assert 230 next to the kind totals, and drop the old test.

The same reasoning covers the other temporary escapes. PopupMenusReportOnlyTheUsersChoice should expect exactly 2 menus instead of skipping when it finds none. The Canvas picture test should assert that pictures::names() is non-empty. The global page rows test should stop letting a missing k == 0 selector through. A regression in any of these now fails loudly.